A question with a long text breaks the exam screen. The question label grows downward with its text, and the type line follows it. The answer options and the question picture, however, stay where the design placed them, so a long question runs over both. A question with an extreme amount of text keeps growing until nothing fits. What is wanted: a long question pushes the options and the picture down far enough that nothing overlaps, while the options still end where they do today. Past a reasonable height, the question text should be cut with an ellipsis so the options stay above the answer bar.

In ShowQuestion the question label LabContent is resized to a width of 745 and given the numbered question text. FitHeight then sets its height to fit the wrapped text, and LabType is placed 12 pixels below it. Panel5, which holds the five options, is fixed at y 157 with a height of 334. ImgTheme, the picture, is fixed at y 146. These positions are set once in CreateRightArea. Only the label and the type line react to the text, so once the question needs more than a few lines, the type line and the question sit on top of the options and the picture. Nothing limits how tall the label can get.

I want two things. First, the text gets a height cap. I will name the design positions (157, 146) and a maximum question height of 220 as constants, so CreateRightArea and ShowQuestion share them. To cut the text I need the longest prefix whose wrapped height, measured with the label's own font metrics at its current width plus a "……" ellipsis, stays within the cap. A linear scan would be hopeless on very long input, so I will binary search on the prefix length. Text that already fits is returned unchanged. Because the resize to 745 happens before the measurement, the width is correct. I considered simply giving the label a maximum height and letting it clip, but that cuts through a line with no sign that text is missing. Shrinking the font or adding a scroll area would break the fixed-geometry layout the rest of the form uses.

Second, once LabType is placed I compute how far its bottom, plus an 8-pixel gap, reaches past the options' top. That amount, floored at zero, becomes the shift. Panel5 moves down by the shift and loses the same amount of height, so its bottom stays at 157 + 334. ImgTheme moves down by the same shift. Because the question height is capped, the shift is bounded, and the panel should keep room for all five options. This needs std::max, so the algorithm header may need to be included if it is not there already.

Edge cases. A short question must give zero shift and restore exactly the design positions, because ShowQuestion runs on every navigation and the previous question's shift must not stick. If not even the ellipsis fits, the search ends at length zero and returns the ellipsis alone, which is acceptable. Using left() on the prefix could split a surrogate pair. The question text is probably BMP Chinese, so I will accept that.

The test should open an exam and confirm Panel5 starts at 157. It should then write a long ThemeContent into the query and call ShowQuestion. After that it should check that the type line sits below the question, the options below the type line, and the picture below the question. It should also check that the options' bottom is still 491 and the picture ends above Panel3, with Panel5 moved down and the text kept whole. With 100,000 characters the label must be at most 220 high, its text must end in "……", and the panel must still hold five lines. A short question afterwards must put Panel5 back at 157 and ImgTheme back at 146.